The discone sweep's SWR cannot be trusted. NEC-2's thin-wire models of this antenna gain or lose power that a lossless antenna cannot, so the impedance it prints is off, and nothing checks this. The default sweep can also run past the highest frequency the rods can be modelled at, and then it fails. The "SWR below 2" edges are given only at sample frequencies. I want the SWR corrected for this power error, and a model that is too far off refused. I want gains in the table, the sweep to stop where the model stops, and the band edges interpolated.

Today runSweep splits the sweep into sub-bands. Each band's deck asks only for impedances. runBands, a local thread pool built on std::async with an atomic counter and a stop_source, runs the bands. Each parsed FrequencyResult becomes a point with swr(z.ohms) straight from NEC-2's number. NEC-2's own sanity check, the average gain, is never asked for, so a model that creates or destroys power gives plausible but wrong SWR. To get the average gain, each deck must ask for a radiation pattern at patternStepDeg. Then the impedance can be multiplied by it before the SWR is taken, and the gains divided by it through corrected(raw). If raw.averageGain falls outside kLowestAverageGain to kHighestAverageGain, I throw a NecError naming the frequency. I write that check as a negated range test so a NaN fails it too.

Asking for patterns makes every run print much more output. So limitsFor takes a pattern sample count and adds 150 bytes per sample per frequency to its memory estimate. Otherwise a healthy run could hit the byte limit. Each Band now carries an EngineJob of deck, limits and weight (its point count). I drop runBands in favour of a shared runJobs from parallel.h, which probably serves the pattern work as well. It would be wrong to keep two pool implementations with their own cancellation and first-failure rules. runJobs hands back raw output strings, and I parse them here as before.

highestOf currently returns kDefaultSpan times the lowest frequency whenever no highest is given, so the default span can exceed what the rods can model. I clamp the default to 0.999 of highestModelledMHz. The margin keeps the last deck from being refused over rounding. I never go below LowestFrequency. When the clamp bites, I record endsEarlyMHz so the table can say why it stops. A user-given highest is left alone. The Sweep also carries coneWireLength and hubDiameter from the model at the top frequency, for the builder's notes.

summarize picks the first sample with SWR under kGoodSwr and the last sample of the run below it that starts there. I move the logic onto a plain curve of frequency and SWR pairs, so a measured file can be summarized the same way. The Sweep overload builds the curve and adds the min and max average gain. Crossings are interpolated linearly in SWR on a log frequency scale. If either side is infinite, I take the geometric midpoint (t of 0.5). If the curve starts below 2, the first point is the edge. If it stays below to the end, the last point is. summaryLines gains a prefix so measured and modelled summaries can sit side by side, plus an average gain line.

sweepTable adds horizon gain, peak gain and peak elevation columns when the points carry beams. A comment line says the impedance is scaled. printedDeck's description has to match the new model: rods starting at rodStart, the feed pin, the optional hub, and the gain correction. The deck it prints must request the pattern too, at kSweepPatternStepDeg. The points-range error moves to ModelError's piece form, which needs a look at the other callers.

Tests should pin down several things. Crossings must land between samples and fall back to the end points. The infinite-SWR midpoint needs a test, and the impedance must be scaled by a known average gain. A bad average gain must throw. The table header must change with and without beams, and endsEarlyMHz must be set only when the default span is clamped.